The simulated tracker has no clock of its own. It stamps samples with this computer's clock, and the client turns those stamps into local time using an offset it agrees on at connect. A real tracker keeps its own clock, which sits at some offset from the PC's and drifts away from it. The simulator therefore cannot exercise a time-sync library, and a mix-up between the two clocks can go unnoticed. The scenario should set the tracker clock's offset and drift (`clock_offset_us`, `clock_drift_ppm`). Records should carry tracker time. A time-only connection should be able to measure the clock without counting as a client or using up a refusal.

Today the session stamps every sample and every hello or time-sync reply with `MonotonicMicros()`, so server time is simply the PC clock. `SimClient` takes a `LocalClock` and agrees an offset and uncertainty at connect. The existing test fakes a far-off clock by handing the client `MonotonicMicros() + kShift`. It then checks the agreed offset against that shift and judges record lag against `arrivals + kShift`. That tests the client's own translation, not anything a real tracker would do. A real tracker's clock is the one that is off, and it drifts. A fixed shift on the client side can never show drift.

I am moving the skew onto the server. The scenario gains an offset and a drift in ppm, fixed when the server starts. The server builds one tracker clock from its start time and turns PC time into tracker time. Sample stamps, hello replies and time-sync replies all go through that clock. Once records carry tracker time, the client's offset is pointless. Its `LocalClock` is then only for time-outs, so `ClockOffset` and `ClockUncertainty` go away, and the old assertions on them go with them.

The other option the code suggests is to keep the client-side shift and add drift to it. I reject it, because it would still keep the simulated tracker free of any clock error. A separate time library is what must estimate the clock. It connects in a time-sync mode and only exchanges time requests. That connection must not become a client. So admission moves from accept to the hello, in `AdmitClient`: a time-only hello is answered before admission, and it neither takes a report id nor uses up a refusal. One consequence needs a check. A refused client is now closed after sending its hello, not at accept, and gets no answer. Tests that count refusals probably still hold, but they need a look.

The scenario limits matter. An offset of up to a year either way keeps the seconds of the time stamp record well inside 32 bits. Drift is limited to plus or minus 1000 ppm. The fuzzer's invariants have to learn both bounds.

In this test file I add a skewed scenario: five hours ahead, with 500 ppm drift. These values are far beyond any real tracker, so a sign or unit mix-up cannot hide in rounding. The record test now uses `m_server->TrackerTimeAt(arrival)` as the exact truth, since the server's clock is this process's. It still asserts that no record lies after the tracker time at its arrival. It also asserts that the quickest record arrives under 5000 µs behind it, with no uncertainty slack left to add. The record times must still be whole seconds plus a microsecond field below one million.

A second test drives a `TimeSyncClient` for about 1.5 seconds. Every 100 ms it takes a measurement of 8 exchanges with a 1000 ms time-out, and it feeds each point into a `ClockEstimate`. It then pins three things. First, the estimated tracker time now must lie within the estimate's own uncertainty, plus 20 µs, of the true value. Second, the fitted drift must be near 500 ppm, within a bound derived from that uncertainty, since each end of the fit can be off by at most it. Third, the server must report no connections afterwards. That last check is what proves a time connection is not a client. The test needs `<chrono>` for the sleeps and `<cstdlib>` for `llabs`.